The night shadow has a visible flaw. Where a row of the globe only grazes the night or the twilight, the short piece of shade is sometimes not drawn. This happens near the solstices, in views south of the equator, where the band's edge turns within a few dozen pixels. Instead of a smooth curve, the shading is cut off in straight vertical edges that line up with the sampling grid. The shadow should match a true day, twilight and night classification in every sampled row, and this should hold in those views, not only in the one northern-summer view tested today.

The shadow is drawn row by row in `DrawServices::nightShadow`. Every step-th row is sampled every 16 steps. Where two neighbouring samples agree, the run between them takes their class. Only where they differ is every step-th pixel classified, each standing for the step pixels after it. That rests on the assumption that two agreeing ends mean a uniform run. It fails whenever the boundary curls back inside a run. A row can dip into night and climb back out between two day samples, and that sliver is then painted as day. The result is a cut-off with vertical edges at the sample columns. The existing test never sees this because it only checks 21 June at a view centred on 20, 60.

Refining every run would fix it but would give up the point of the coarse sampling. A finer fixed stride only shrinks the window without closing it. A better signal is the sun's height itself. Along a row it rises or falls smoothly with at most a turn or two. So I will have `classify` return the dot product as well as the class, as a small `Sample` with {0, 0} for a point off the disc. Then a run whose samples agree can only hide another class where the height turns inside it. That shows up as the sign of the differences between samples changing at one of the run's ends or at its neighbours' ends. Those runs get refined, along with runs between samples that differ. Everything else keeps the cheap fill.

Edge cases need care. The first and last runs of a row have only one neighbour. Samples off the disc carry a height of 0 and must not fake a turn, or, worse, hide one. Step 0 still has to behave as 1. Whatever classifies at probe level must keep each probe standing for the pixels after it, so no column is left as a stripe.

The test has to pin down exactly these situations. I'll turn it into a table of cases: the June view, and three views on 21 December 2026 at 12:00, at -40,-160, -60,-40 and 0,-40. Each is run with step 0 and step 3. December's declination is negative, so the sanity check compares its absolute value against 23.44. Each case also carries its own day count for the declination formula.

The expectation should model probes precisely rather than smearing a tolerance over them. Today a coarse step widens the boundary margin to 0.015. Instead I'll classify at the probe column, x - x % s, and require the pixel to carry that class. If the probe itself is off the disc, it shades nothing and the pixel should stay globe green. With the expectation tied to the probe, the boundary margin can be 2e-3 for every step.

The rim exclusion around 396,233 with radius 231.5 stays. So does the minimum count of 100000 / s checked pixels, which guards against the loop silently skipping everything. Since a broken case could produce thousands of mismatches, I'll report only the first five but still count all of them. A `SCOPED_TRACE` naming the time, view and step will show which case failed. Whether the December views really produce turning rows at this size depends on the renderer. The failure that matters is the old vertical cut-off, and this test should fail against the present sampling.